Each start with level of detail on, the program builds the map's error tree again from its samples. That costs many times the work of reading the map, so large maps start slowly every time. The tree should be kept in the cache folder beside the map's pyramid and reused on the next start. It must not be reused once any file the map is made of changes, or once the options its samples were read by change. Remote maps keep nothing. A cache folder that cannot be written only means computing the tree again. Rebuilding the pyramid must not throw away what was kept.

Today the pyramid code names what it keeps with `identityOf`. That function writes the format, the map's absolute path, a "quads" line built from `tileQuads`, and then the size and modification time of every file the map is made of. The files come from a local `filesOf` helper that asks GDAL for the dataset's file list and names each one absolutely. Only `openTileSource` uses this, for the pyramid and its kept bounds. Nothing else that is computed from a map can be kept under the same guarantee. So the level-of-detail tree is rebuilt at every start.

I want a small general store: bytes kept under a name in the map's pyramid folder and checked on read against an identity. The pyramid identity already answers "is this still the same map", so I don't write a second staleness scheme. I make its one pyramid-specific line a caller-given string. The pyramid passes "quads N", and kept facts pass their name and key. A tree kept under another name or key then fails the prefix comparison. A separate cache tree with its own hashing would repeat `pyramidFolder` and the stat loop for no gain.

The identity needs the map's file list, and callers of the store hold a `HeightMapFile`, not a GDAL handle. So `filesOf` moves beside the other GDAL helpers as `gdalFilesOf`. `HeightMapFile::open` records the list once it has read the header. For a map that is not read through GDAL, the list is just its own path, made absolute and canonical, so a relative name opened from another folder maps to the same place. `openTileSource` switches to the moved helper and passes `quadsText(tileQuads)`, which leaves the pyramid's identity text the same as now.

There are edge cases. An empty cache folder name or a GDAL virtual path keeps and finds nothing. A read returns nothing when the file is shorter than the identity or does not start with it; otherwise it returns everything after it, so bytes with zeros in them survive. A write creates the folder when needed and goes through `replaceFile`, so the file is whole or absent. Failures are ignored. The hard case is a pyramid rebuild. `buildPyramid` fills a partial folder and then renames it over the old one, which would drop the kept tree. So after a successful build I move into the partial folder every entry of the old folder that the pyramid does not own itself. The pyramid owns IDENTITY, BOUNDS, SOURCE_VRT and SOURCE_COPY, and the `.ovr` of each of the last two. Moving stale facts along does no harm, because each is checked against the map when it is read.

Some other things need to change too. The header gets `keptMapFacts` and `keepMapFacts`, and `HeightMapFile` gets `files()`. The terrain code builds a key from the tree's node size and the void, sea and sea-level options. It hands any kept bytes to `TerrainLod::create` and keeps the tree when it was not reused. That relies on `create` accepting kept bytes, on `treeWasKept` and on `tree.kept()`, which still need a look to confirm they serialise and validate the tree.

The test should keep bytes containing a zero under a name and key, and read them back identical. Another key, another name or an empty cache folder should each give nothing. After building the map's pyramid, the bytes should still be there. Rewriting the map and moving its modification time forward should make the read give nothing.